The page tests pull their shared helpers from a header that sits loose next to the test files, and the helper that finds a control on the sheet is called `On`, which tells a reader nothing. The shared test support should live in its own subdirectory, and the lookup helper should have a name that says it returns a control. Every page test should be updated, and what each test checks should stay the same.

The Beacon / Digipeater test includes "PageTest.h" from its own directory. It looks up widgets with `On(f, "btext")` for a plain `QWidget` and `On<QLineEdit>(f, "bperiod")` for a typed one. Those calls feed `SheetFixture::Type`, `isEnabled()` checks and the key-by-key typing loop. The Position, Position Timing and common-page tests use the same helpers and also a `ClickBox` for check boxes. `On` reads like a preposition, not a lookup, so I want to rename it to `Control` in both its untyped and templated forms. Alongside it, `ClickBox` becomes `Press`, and `PageTest.h` moves under a `support/` directory so the helpers are kept apart from the test cases.

I will rename outright rather than leave an alias. Two names for one lookup would make the tests read inconsistently. Every caller has to move in the same change: the include line plus each `On` call. This file has no `ClickBox` calls, so only the include and the `On` calls change here. The build configuration probably needs a look so the new include path resolves. Nothing this file tests should change. The beacon text should still follow the period while it is typed. A text typed and then disabled by clearing the period should still be stored, with `bperiod` at 0. Next to this, the common-page test gains a check that a period set while the page is hidden enables `btext` on the next visit.